A VST3 bundle can hold more than one plug-in. The mda collection is one example. Today every load from such a bundle takes only its first plug-in. Tapping the "mda Piano" card gives the reverb, and a set that names one plug-in of a collection comes back as a different one.

Each card, preset or set should load the plug-in it actually names. When a musician picks a multi-plug-in file by hand, they should be asked which plug-in they mean. Picking a file from the effects browser should put it where an effect card would go.

The loader always hands a file to the host and writes back only the name, the parameters and the file path. instantiate_ calls model.host.loadSlotVst3 with the file alone. writeLoadedSlot_ records identityFormat and identityPath but nothing that tells one plug-in of a bundle from another. The host's instantiation takes the first VST3 type in the file. So with a collection, every card that points at the bundle gets the same first plug-in, and the slot cannot remember which one was meant. That is the whole bug: the path is not an identity once a bundle holds several classes.

The fix is to carry the plug-in's unique id from wherever it is known down to the host, and to keep it on the slot. loadSlotFromFile, instantiate_ and writeLoadedSlot_ each take a uniqueId, where an empty id means the bundle's first. The host side gains a uniqueIdText form that matches how the library's registry writes ids, so cards, presets and sets all speak the same text.

What the slot keeps is a separate question. I want to store the id of the instance that actually loaded, read back from its PluginDescription, not the id that was asked for. That way an empty request still records the real plug-in's id, and the set can name it later.

Where the id comes from depends on the road into the load. A card or a preset carries its own id. When the path cache supplied the file, the id remembered with that key applies, and pluginIdFor_ settles this in that order. A file the musician picks by hand has no id at all. For that case, pickPluginOfBundle_ looks inside the file. If the file holds several plug-ins, it shows a menu of their names. If it holds one, that one's id is used. If it holds none, the id is empty and the load fails with its usual message.

A dismissed menu should call nothing; it must not fall back to loading the first plug-in. The callback runs only while the loader exists, the same way chooseVst3_ already guards itself. The chosen file is remembered together with the picked id, so a set that holds it reloads the same plug-in.

Locating a plug-in for a card with Alt now needs to know the target too. locatePluginForCard_ takes whether it is an effect, and loadLocatedCard_ finishes the load with the id that was picked.

The browser's kind has to flow in as well. doLoadPluginFile and doLoadPluginCard take browserKind. With "fx", a file or any tapped card goes where an effect card's would: the selected effect, or a new slot after the chain. With "instrument" it goes into the voice. Otherwise, as with Ctrl+P, it goes into the selected slot; fileLoadTarget_ encodes that. A full chain still ends in nullopt and the full-chain status. The callers in the browser will need to pass their kind, and that still needs a look.

Tests should use the mda collection linked into the test home's ~/.vst3. Each card (JX10, DX10, Piano, EPiano) tapped on its own track should load a plug-in of its own name. Its voice should keep the bundle path and that card's id. A card whose id the bundle lacks should load nothing in its place and end with a "Couldn't" status. Presets naming a plug-in of the bundle deserve the same check.